The test helper that picks a record in a browse dialog fails when the dialog is the contact browse. That browse now stands in for the old flat contact list, and it shows only one group at a time. A contact outside the shown group cannot be selected, so picks made through the helper fail. The contact's group has to be showing before the row is selected.

The helper `pick(QDialog&, long id)` finds the dialog's browse view, selects the row by id with `selectId`, and then clicks `?SELECT`. This works for browses that hold every record. The contact picker is now `ContactsBrowse` and no longer a flat table of every contact. `ContactsBrowse` lists one group at a time, so `selectId` fails for any contact outside the current group, and the test's expectation on it trips.

I will keep `pick` generic and special-case only the contact browse. When `qobject_cast` to `mailpeople::ContactsBrowse` succeeds, I call its `showContact(id)`. That method looks up the contact, selects its group, and shows it. The later `selectId` then finds the row. I prefer this to having `pick` walk groups itself, because the browse already knows how to reach a contact's group. `showContact` returns early for ids that are not positive or not found, so in those cases the `selectId` expectation still reports the bad id. The test needs its own include for the contacts header. It should pin that picking a contact from a non-first group succeeds.